The service history window is hard to read. It never says which unit its rows belong to, and it says nothing when that unit has no rows. The operator cannot ask for every unit's rows while a unit is connected. "Open folder" gives no answer when no file manager responds. Technicians need to see plainly what the list covers, and opening a folder should always produce something.

The dialog's header has a keep-history checkbox, the table, and the open-folder and close buttons. Nothing in it states which unit the rows are of. The main window fetches rows for the connected unit only, so another unit's rows are out of reach. Opening a folder is handled inside the dialog; the removed QDesktopServices and QUrl includes suggest it calls the desktop directly, and a failure there goes unnoticed. I'm adding an every-unit checkbox and a selectable label above the table. The label names the shown unit, or says there are no rows. Toggling the checkbox emits RowsWanted again, and the window passes EveryUnit() through to HistoryRows.

Rather than calling the desktop, the dialog emits FolderWanted(folder). The window connects that to its TFolderOpener, which can report a missing or failing program in an information box. In ShowRows, Relabel runs once the rows are filled, before the scroll and FollowSelection, so that columns fit the current language's headings even when the list is empty. Tests should pin down the unit label, the readable operation names, the every-unit toggle, and the folder-path box.